Counting the rows a shown report line takes still searches each line for a tab, even though the body reader already scans every byte while splitting lines. That repeated scan is wasted work on large reports. The row count should come out the same as before, but the tab search should be skipped when the reader already knows a line has no tab. The tests should cover lines that do contain tabs.

Today the chunk sink calls RowCountOf for every shown line. For a fixed-pitch line no wider than the row, the fast path still runs line.find('\t') before returning 1. The reader already builds per-chunk masks for line ends, CRs, decode bytes and filter bytes, both in the scalar path and in the SSE path. So I am adding a tabs mask and a ByteKind Tab, folding it into LineMarks as tab the same way decode and filter are folded, and passing the marks through ShownLineSink::EndLine. RowCountOf gets a mayHoldTab flag that defaults to true, so callers without marks keep searching. I could have had the sink scan for tabs itself, but that would just move the same scan elsewhere.

Every EndLine override has to change signature, including sinks that ignore the marks. A line can span several feeds, so the flag must accumulate over the partial rest as well as the completed line. In the test sink, I assert that a line containing '\t' always arrives with marks.tab set. A false "no tab" would silently miscount rows, while a false "tab" only costs a scan. I am adding a Tabs body case to the parameterized tests. It has a tab at a line start, inside lines, after a 70-dash run, between 0xB3 bytes, and in a final line without an end. I am also adding "\t" to the random-feed pieces so tabs land across feed boundaries.